Large zeroed buffers (the picture and sector buffers, a couple of megabytes) come from calloc. The first frame written into a fresh buffer therefore pays one page fault per 4 KiB page, around 500 for a 2 MB frame. On virtual machines each of those costs tens of microseconds, so the first frame stalls noticeably. Buffers of a megabyte or more should be backed by 2 MiB pages where the system offers them. Elsewhere they should behave as now: zeroed, with untouched pages unmapped.

ZeroedBuffer today gets its storage from std::calloc(capacity, sizeof(T)) and frees it with std::free through a stateless deleter. It throws bad_alloc on failure. calloc keeps the pages unmapped until first touch, which is good for idle memory but means one fault per small page when a frame first lands. The project already has HugePageBlock, which maps a block in 2 MiB pages where available. I want the buffer to try that first with Tail::Exact so the mapping covers exactly the requested bytes. If map returns null (too small, or no huge pages on this system), it falls back to calloc, and if both fail it still throws bad_alloc. The buffer's one-megabyte threshold is probably applied inside HugePageBlock::map; I need to check that.

Because the memory now comes from one of two sources, the deleter can no longer be stateless. Free carries the byte count and a mapped flag, and calls HugePageBlock::unmap with the same size and Tail mode, or std::free otherwise. The unique_ptr is built after the allocation rather than in the initialiser list. Mapped memory should start zeroed like calloc's, which I should confirm in HugePageBlock. A test should pin down that a fresh buffer reads all zeros whichever path it took. It should also check that clearing and destruction work for both a small buffer (calloc) and a large one.